When the file scan compares files against the block bitmaps, it fetches each group's bitmap with its own one-block read. On flex_bg filesystems the bitmaps of a run of groups sit next to each other on disk. A scan that touches many groups therefore issues one small request per group, which is slow on high-latency devices and images. The scan should fetch neighbouring uncached bitmaps in a few larger reads, as the walk already does. Uninitialised groups, bitmaps past the end of the filesystem, and the per-group error message must behave as they do today.

Today groupBitmap looks up the group in bitmaps_. If the group is missing, it clears the cache when one more block would pass kBitmapCacheBytes. It then lets uninitMap_ fill uninitialised groups. Otherwise it reads exactly one block at gdt_[g].blockBitmap(), or reports ENOSYS naming the group if that block lies at or past total_. Each cache miss costs one device request. Under flex_bg the next groups' bitmaps usually follow at at+1, at+2, and so on, so a scan that moves group by group pays many round trips for data that is contiguous.

I will read ahead from g. I count k consecutive groups whose descriptor bitmap block equals at+k. Each counted group must be below groupDescCount and below total_, must not already be cached (except g itself), and must not have kBgBlockUninit set, because uninitialised groups need uninitMap_ and must never be read. The run is capped at a fixed batch size in bytes divided by bs_, with a minimum of one. When k is greater than 1, I issue a single readBlocks for the run and split it into per-group entries in bitmaps_. The alternative is a general prefetch of the next N groups regardless of layout. I reject it because it could read blocks that are not bitmaps, or pull in uninit groups. Requiring strict adjacency keeps every byte read a real bitmap.

The eviction check has to account for the whole run, so the size test adds k blocks instead of one. I also compute `at` before the check and reuse it on the single-block path. If the batched read fails, I do not fail the call. I fall through to the single-group path so that any error it returns names group g, as before. With k equal to 1 the behaviour matches the current code. One subtlety is that g itself may be uninit: then its flag stops the count at k=0, and the uninitMap_ path still handles it.

Tests should use a flex_bg image with many groups and check four things. Bitmaps returned through batching must match those read one at a time. The number of read requests must drop. An uninit group inside a run must split the batch and still map as free. A failed batched read must still produce the per-group error, and a bitmap past the end must keep the existing ENOSYS message.